Code that wants disk or partition details, such as the target lookup, the backup place text and the image head builder, currently locks the device prober's mutex itself and walks its raw disk list. Every caller depends on the prober's locking and internals. Callers should instead read a consistent view of the disks without touching that lock, so the prober can change its internals without them having to change too.

Right now findTargetRecord takes a QMutexLocker on prober->mutex and walks prober->disks directly, holding the lock for the whole loop. It finds the disk path by calling the static DeviceProber::stripPartitionNumber on the target. The mutex is turning into a std::mutex that only the prober locks, so outside callers shouldn't reach for it at all. I'm having the prober return a DiskList from snapshot(). The caller owns that copy and iterates it from first(). That way the lock never outlives a call into the prober. Because the snapshot belongs to the caller, the pointers to DiskRecord and PartitionRecord become const, and findPartitionByPath has to accept const input.

I'm also asking the prober for the disk through diskOfPartition instead of stripping the partition number myself. The prober knows its own naming, and whole-disk volumes probably need a different answer than a plain strip gives. Tests should check that a snapshot still lists disks in scan order with their partition facts. They should also check that readers holding a snapshot aren't hurt when the prober rewrites its list on another thread.